On the loading-by-order monitor, the level that shows an order's volumes has a header that packs route, load, customer and order fields. The fields wrap at a fixed width, so the order fields fall in awkward places and some values get cut. The order's fields should start on a row of their own, and every field should show its whole value at a 1366-wide screen.

At present the header is one grid. It wraps only when the running width of the fields would pass LarguraLinhaCabecalho, which is 120. The fields get only a minimum width, so wrapping follows from arithmetic alone. In the volumes level here, the fields from CabecalhoRota, CabecalhoCarga and CabecalhoCliente come first, and the row breaks somewhere in the middle of the cdSaida, dtSaida, nrDocumento and nmSaidaTipo group. I mean to give TCampoCabecalho a flag for a forced new row. Then the header becomes a stack of per-row grids: each field gets a fixed width, never narrower than its text, and the limit rises to 150. That lets me set the flag on cdSaida, so the order group always begins its own row.

The conferência monitor's volumes level needs the same flag on its cdSaida. Other levels leave the flag at its default of false, and the width rule still wraps them. I expect the screenshot test to walk each monitor down through its levels by double-click at 1366. It checks the pictures for cut-off fields. It should pin down that cdSaida opens a row and that no value is clipped.